Two-tap line stretching takes an SSSE3 byte-shuffle path when the CPU supports it and a plain SSE2 path otherwise. On a machine with SSSE3, the SSE2 path never runs in our tests, so the two could drift apart unnoticed. Users on older CPUs would then get different pixels. I want a way to build a line stretcher that keeps to SSE2 even where SSSE3 is present, and a test that holds both paths to identical output. The chroma row names "near" and "far" are also unclear, and I want them renamed to say which row covers the pixel and which sits beside it.

Today `LineStretch`'s constructor always fills `gather_` from `GatherPairs(axis_)`. `Run` takes the shuffle route whenever `gather_.starts` is non-empty. Judging from its comment, `GatherPairs` leaves the result empty when some four positions reach too far apart, and probably also when SSSE3 is missing. In that case `Run` falls back to the SSE2 `FourByOnePair` style code. A developer machine with SSSE3 therefore exercises the fallback only for the awkward axes, never for ordinary stretches. There is no direct check that the two paths compute the same integers, including rounding through `kTapShift`.

The least intrusive lever is already there. An empty `PairGather` sends `Run` down the plain path. So I add a `mayShuffle` argument to the constructor, defaulting to true so every existing caller is unchanged. When it is false, the constructor stores a default `PairGather{}` instead of calling `GatherPairs`. I considered a global switch or a way to fake the CPU feature query. A per-object flag is simpler, needs no shared state between tests, and keeps the choice visible at the one place tests construct the object. The header comment should say plainly that false keeps to SSE2 even with SSSE3, and that it exists for comparison.

The test, `GathersAlikeWithAndWithoutSsse3`, should cover the shapes where the shuffle has to get offsets and order right:
- a plain stretch
- chroma with step 2, both stretched and mirrored
- a halving
- a small odd-sized shrink that is mirrored, so positions run backwards
- turned chroma rows with a 0.5 offset

It fills a line of `planeLength + taps + 16` samples with random levels ×8 below 2041, because `Run` reads up to 8 samples past each first position. It then runs both stretchers and requires the outputs to be equal element for element. On a CPU without SSSE3 the test degenerates to comparing the fallback with itself, which is harmless. That file needs `<vector>` and the rows header.

Separately, `ChromaRows` names its members `near` and `far`. Those words don't say which row carries weight 3/4. They are also probably unwise as identifiers, since some Windows headers define them as macros. I rename them to `covering` and `beside` in the struct, in `BlendChroma` and its lambda parameters, in the tail copy in `Convert420Row`, and in `Convert420SameSize`, where the locals of the same names get the same treatment. The arithmetic stays 3× covering plus beside. I also reword the comment on `Chroma8` to say this.

While in these files, I merge the back-to-back closing and reopening of the anonymous namespace into one. I also turn the awkwardly wrapped trailing comment on `planeLines_` into a line of its own. Neither changes behaviour. Any other user of `ChromaRows` members still needs a look so the rename compiles everywhere.